The two `PlanWrite` overloads, one for `TableImage` and one for `WeightLogImage`, contain the same plan-building loop copied twice. They differ only in which row collection they walk. Any fix to how records are reserved, encoded or finished has to be made in both places, and the copies can drift apart. One shared path is wanted, with unchanged output.

Right now each overload starts a plan with `EmptyPlan`, reserves space for its rows, pushes `Encode(row, i, tableName)` for each index, calls `Finish`, and returns the plan. The table overload walks `table.records` and the log overload walks `log.entries`. `EmptyPlan` is already called with both image kinds and `Encode` with both row kinds, so everything else is the same. I will move the body into a function template over the row type, taking the shared table facts, the row vector and the name, and keep it in the anonymous namespace. Both public overloads then become one-line forwards.

I am choosing a template over a shared base of rows or a callback because `Encode` is probably overloaded per row type, and only a template keeps static dispatch with no extra indirection. This relies on both images converting to a common `TableFacts` that `EmptyPlan` accepts, and that still needs checking. The row index and `tableName` passed to `Encode` must stay the same. A test should confirm that both overloads give identical plans before and after the change, including for empty inputs.